When a folder cannot be created, the error callers report is often misleading, typically "no such file" instead of the real cause. Atomic writes also are not fully durable: after a crash the new file's name may be lost. Their temporary files carry no mark showing they are the program's own working files. Error reports should give the true cause, replaced files should survive a crash, and leftover working files should be recognisable.

CreateFolderWithParents calls fs::create_directories with an error_code and then returns IsFolder(folder). Callers that report errno get whatever that final check left there, most likely ENOENT when the folder was never made, so the real cause (permission denied, read-only filesystem) is lost. I will keep the create_directories error and check the type with fs::is_directory and its own error_code. On failure I set errno from the creation error if there is one, otherwise from the type-check error, otherwise ENOTDIR, because then the path exists but is not a folder. A test should make creation fail under a read-only parent and confirm errno is EACCES, or similar, not ENOENT. It should also confirm that a regular file at the path gives ENOTDIR.

WriteFileAtomic makes its temporary with mkstemp from ".<leaf>.XXXXXX". I want the same ".curatrix-" working-name mark that CreateTemporaryIn now uses, so cleanup code can tell our leftovers apart from a user's dot-files. The cleanup side still needs a look to confirm it matches this pattern. After the temporary is moved into place, only the file data is flushed, not the folder entry. So I open the parent folder with O_DIRECTORY and fsync it, and return the error if either step fails. The rename has already happened by then, so there is nothing left to unlink. A test should check that the temporary name carries the mark and that a successful write still returns S_OK.